Every place that runs the deskew on a Session currently builds the deskew run by hand, listing ten fields positionally. These copies sit in Branch, newRotateAndTrim and two tests. They can drift apart, and they are noisy to read. Building a deskew run from a Session should be a single obvious call that all callers share.

Today Branch::deskew brace-initialises an outer_edges::DeskewRun from the Session. It passes the picture image, the pixel buffer, settings, the deskew state, the RotationSense, paths, status, ErrorBoxesOf(s_), an empty timing slot and pendingEvents_. newRotateAndTrim(Session&, ...) repeats the same field list. So do the deskew timing test and the pending-events test. Any new field or reordering of DeskewRun would have to be mirrored in each copy, and a positional slip would compile silently whenever the types happen to match.

I'll add a factory in the deskew source, declared in its header. It takes the Session and an optional pendingEvents callback, and returns the run with timing left empty. Callers that want timing, such as Branch under TimeCheck with an open report, and the tests, set run.timing afterwards. I chose this over a timing parameter because newRotateAndTrim doesn't need timing. Branch already assigns run.timing after construction, so the factory only has to replace the initialiser there. Tests should keep checking that timing labels still appear and that pending events fire inside the walks and turns.